The power plan tweak's memory of the scheme that was active before an apply outlives its use. After a revert, the entry stays in the backup store, so a later apply that cannot read the active plan silently keeps the old, stale memory. A revert then restores a plan the user may have left long ago. A revert that cannot return to the remembered scheme also falls back to Balanced without telling anyone. I want the memory used at most once, an apply to remember the plan afresh or not at all, and a visible warning whenever Balanced is set instead.

Today ApplyPowerPlan writes "powerplan.prev" only when PowerActiveScheme succeeds. When the read fails, whatever an earlier apply left there survives. RestorePowerPlan reads that entry and returns a plain Result. Nothing erases it, and the existing power test even pins "kept after the revert". So a failed read on the second apply leads to a revert to a scheme from an earlier round. When the remembered GUID is unusable, the caller cannot tell that the powercfg fallback to SCHEME_BALANCED was taken.

I will have ApplyPowerPlan erase the key before it tries to read, so the memory is always this apply's own. RestorePowerPlan takes a const AppState and should stay a pure action that only reads the store. For that reason I will not erase inside it. Instead it returns a PowerPlanRestore holding the result and a balancedInstead flag. RunRevert turns that into bookkeeping on TweakChange: a storeErased list with the key, exposed through PowerPlanMemoryKey, and a notices list carrying kBalancedInsteadNotice. The engine then drops erased keys from memory and from the saved state file. It also forwards notices through Outcome, where LogOne and LogSummary log them as warnings before the operation's own line, so that the operation's own line stays the last one, the one the toast shows. I still need to check that only a successful revert erases the memory. A refused revert should keep it for a retry.

The engine test should pin three things. After a normal apply and revert, the key is gone both in state and after LoadState. With readFails set, the apply leaves no key, and the revert runs exactly the Balanced command. The log order puts the notice before "reverted  High performance", and that notice is a Warning. The power tests and the dashboard's revert-all log need updating to match.